The game core still reaches into frontend state. Game-over is signalled through the frontend's screen flag, and the piece type keeps an unclear legacy name. The core should record game-over itself and use a clear piece type name, so it can run and be tested without the frontend.

Right now, when a piece locks partly above the top of the well, the game ends and the core sets `front.game_over_screen` directly. Test expectations for this are written against the frontend object. Setup code also reads `front.settings`, calls camera and menu resets, and pulls messages from the frontend. The piece type is `Tkloc`, a name whose meaning is unclear. All of this ties the core to the frontend. My plan is for the core to raise its own `game_over_pending` flag on `game` and let the frontend notice it and show the screen.

Renaming `Tkloc` to `TPiece` touches every test that builds pieces. In this file that means the bomb test, and elsewhere the pieces tests and the setup code too. The gravity test should still pin down the existing behaviour. After the lock, the cell at (2, 9, 2) is written, `game_in_progress` is false, `play_state` is `ps_check_layers`, and the next piece came in with `size_x` 1. The only change is that the test now expects `game.game_over_pending` to be true.